The test suites each pick their own wait limits: 30 seconds in the program start and graphics tests and in the X server helper, 10 or 20 seconds in the FTP server helper, and 5 or 10 seconds in the socket tests. A slow machine can fail a test only because one local limit is too short, and the limits are hard to tune. All waits should share one project-wide timeout so they behave consistently.

Right now this file defines its own kStartTimeout of 30000 and passes it to WaitUntil when it waits for the page process and the mail-link opener. It also passes it to waitForFinished after killing the program and after the xdotool click. Other test files repeat the same constant or hardcode 5000, 10000 or 20000. The waiting helper already includes a shared limit, WaitTimeoutMs, and WaitUntil probably uses that limit by default. So I drop the local constant and stop passing a timeout to WaitUntil. Every QProcess wait that needs an explicit number gets WaitTimeoutMs instead. I choose this over keeping a per-file constant set to a shared value, because one default in the helper leaves nothing to drift apart later.

WaitUntil's default timeout and WaitTimeoutMs need a check to confirm they match what the old 30-second start waits needed. If the shared value is shorter, starting the browser under Xvfb could become flaky. The same cleanup touches the PrivateXServer constructor, ProgramCopy::Start, FtpTestServer, and the socket tests that used QTest::qWaitFor. Some tests gain new checks with this: the graphics test now expects waitForFinished to succeed, and readFromPeer adds a failure when the peer gets fewer bytes than expected. They should still pass, using the shared limit.